After a note with the effects on has faded out, the overdrive and delay stages do not always settle back to rest. Their quiet-block shortcuts then never come back, and an idle instance keeps running the full effect path and spending CPU on silence. After playing and then long silence, every internal state of these stages should return to exactly positive zero, so the shortcuts take over again. A regression test should check this directly on the stage state, at more than one delay feedback setting, using the same "effects on" setup as the existing bit-for-bit test.

Today this file has one test, RendersMatchTheFullPathBitForBit. It renders a performance with and without the quiet shortcuts and requires identical output. One of its cases, "effects on", sets up overdrive, chorus and delay in an inline lambda. That test shows that the shortcut path sounds the same as the full path. It says nothing about whether the shortcuts ever engage after something has actually been played. If a stage keeps a tiny nonzero value in its state, the bit-for-bit test still passes, but the stage never counts as at rest, and the CPU saving is lost for as long as the instance idles.

The probable cause is a recursion of the form x += (target - x) * k in the level followers and filters. Under flush-to-zero, once the difference times k falls into the denormal range it is flushed to zero. x then stops at roughly 1e-36 and stays there. Such a value is inaudible but not zero, so any "is this state zero" check fails forever. The fix in the modules themselves has to make these recursions land on zero. I will check that in Distortion and Delay separately. This file only needs to pin the behaviour down.

I want to check the state itself, not infer rest from timing or from the output. The test plays two notes with the effects on, renders half a second, releases both notes and renders 60 seconds. It then reaches into the first program's Distortion and Delay modules. For Distortion it checks mStateA, mStateB, mInputLevel and mOutputLevel. For each Delay::Side in mSides it checks mLow and mBand. Each value must be exactly positive zero through IsPositiveZero, which the file probably already gets from DspHelpers. Positive zero rather than "near zero" is the point: a stuck 1e-36 must fail, and so should a negative zero. The failure message streams the value, so a stuck residue shows its magnitude. I loop over feedback 0.3 and 0.5 under SCOPED_TRACE, because the delay tail and its filter states decay differently with feedback. One setting could land on zero by chance while the other sticks.

To reach the modules I need access from the kernel. The rig's processor hands out its kernel, which I cast to SoftwareAudioKernel. The kernel needs a ProgramAt(slotIndex) accessor alongside VoiceAt, masking the index with kKernelSlotCount - 1 the same way VoiceAt masks with kKernelVoiceCount - 1. From the program, GetModule with kModuleSlot_Distortion and kModuleSlot_Delay gives the modules, which I cast to their concrete types. That requires including SoftwareAudioKernel.h, Program.h, Delay.h and Distortion.h. The test also reads members of Distortion and Delay directly. I still need to confirm those fields and the Side type are reachable from the test, and adjust the module headers if not. I guard the kernel and program pointers with ASSERT_NE so a setup failure stops cleanly rather than crashing.

The effects setup is needed in both tests and must stay identical, so I am moving it out of the lambda into a free function, EffectsOn. The bit-for-bit case then just calls it. The new test calls it and overrides only the two delay feedback values. This keeps the bit-for-bit coverage exactly as it was.

Edge cases worth keeping in mind: 60 seconds is far longer than the echoes take to decay, so a failure means a real stuck state, not an unfinished tail. Chorus is enabled through EffectsOn but its state is not asserted here. Whether it needs the same check is something to look at when fixing the modules.